A few spots in this file do not match the project's formatting style: a comment line, the regular expression literal in `keptWord`, and the list of kept strings in the `keptTextsAreNamesOnly` test all run past the line-length limit. The formatter therefore flags the file, and those lines read poorly next to the rest of the code. I want the file brought into line with the formatter so that a format check passes cleanly. The behaviour must not change: `keptWord` must accept exactly the same words, and the test must check exactly the same strings.

`keptWord` builds one static `QRegularExpression` from two adjacent `u"..."_s` pieces. It matches units with an optional leading number, keys P1 to P6, tone codes, port names and versions. The comment above it and the first regex piece are both longer than the rest of the file allows. The initializer list in `keptTextsAreNamesOnly` is wrapped unevenly, and its first line is far too long. Nothing here is wrong in behaviour. It is purely a formatting mismatch, probably against clang-format's column limit.

I'll rewrap these spots the way the formatter lays them out, rather than hand-tune them. Otherwise the next formatter run would reflow them again. For the regex, that puts the literal right after the opening parenthesis and breaks it into three adjacent pieces, with one break falling between `[` and `CD]`. Splitting inside a character class looks odd. Still, adjacent string literals are joined at compile time, so the resulting pattern is character-for-character the same. I could split by hand at the `|` boundaries, which would read better. But the formatter would probably undo that, so I'll accept its output.

The main risk is an accidental change in content. I need to check four things:
- no stray whitespace sneaks in at a break in the regex;
- the `_s` suffix sits on the final piece;
- every string in the test list survives: `u"D023N"_s`, `u"67.0 Hz"_s`, `u"NULL"_s` and the rest;
- the list stays in the same order.

The comment only moves "(V100)." onto a new line. No other code needs to change. The existing test is the guard. `keptTextsAreNamesOnly` should still pass with both the kept list and the English list unchanged. A clean rerun of the formatter over the file should produce no further edits.